Two transport behaviours have no test coverage, and a regression in either would go unnoticed. First, a file/get that resumes a partly downloaded local file must report the MD5 digest and length of the whole file, not just of the bytes fetched in this run, and the local file must end up byte-identical to the source. Second, when the progress handler cancels an upload partway through, the post must return zero and the server must not keep a partial file at the target path. I want tests that lock both behaviours in.

The transport tests cover plain gets and uploads, and the service tests cover the TLS retry limit. Two paths have no coverage. One is a get that resumes onto bytes already on disk. The other is an upload cancelled midway. Resume is where the digest is most likely to be wrong. If the hasher only sees the bytes that arrive in this run, the reported digest and length describe a fragment, and a check against the expected MD5 fails or, worse, passes on a bad file. I want a test that makes that mistake visible.

For resume, I derive a request from CTestGetRequest rather than adding a resume flag to it. That keeps the plain get unchanged. The new request adds a "Range" header of the form "-N", where N is the byte count already present, which is how the comment describes this protocol's resume request. I should confirm the server reads it that way. ParseResponse calls DownloadToFile with the second argument true, which is probably the append/resume switch, and passes the digest, length and expected MD5. The test uploads an object of 100*1000+3 bytes, so the size is not a round number. It writes the first 1000 bytes locally, then runs the resuming get. It checks that the digest equals the upload's MD5, that the reported length is the full size, and that the file on disk equals the source exactly. If DownloadToFile does not already hash the existing prefix before appending, it has to be changed to do so.

For cancellation, I want a progress handler that calls Cancel() once the reported position passes a quarter of m_total, guarded on m_total being positive, and still returns true from OnStep. That way the stop comes from the cancel flag and not from a false return. A 20 MiB random file gives enough steps for the threshold to be crossed mid-transfer. The test expects ExecutePost to return 0 and isCancelled() to be true. It then asks the server hook for the file at the target path and expects a reply starting with '!', which is probably the hook's not-found marker and worth checking.

Edge cases to keep in mind: a resume where the local prefix is already the whole file, and a cancel that lands before the server has committed anything versus after. These tests pin only the mid-transfer cases. If the upload path currently commits partial content on abort, it also needs changing so the server discards it.